When the notes pane is current, the tool bar's sync action does not name what the pane's main button does. The notes pane's button reads "Refresh", and the tool bar should say the same, so both point the user to one consistent action.

In the notes pane the first button reads "Refresh". The test expects the button strip to read "Refresh +Add -Edit -Delete -Store". The window's tool bar action named "SyncAction" probably keeps a fixed label, or a label set for some other pane, so after switching tabs it does not match the pane's own button. Rather than add a separate label table, I want the tool bar action to take its text from whatever the current pane calls its action. That way the two cannot drift apart when a pane renames its button.

The change likely involves the code that reacts to TabControl1's current index changing, and perhaps how each pane reports its action's name. For the test I switch TabControl1 to index 3, which I take to be the notes pane, while the status line still reports the refused Add command. Then I check that SyncAction's text is "Refresh". That shows the label follows the pane even when it holds an error state.